When a particle pushes back on a dynamic body, the particle system applies the impulse directly to the body. Nothing checks whether the body's resulting velocity stays within the world's speed limit, so a heavy particle push can drive a body past the limit. Particle contacts should follow the same limits as every other impulse path.

Right now ResolveFixture removes the approaching component of a particle's velocity. For a dynamic body it then calls body->ApplyLinearImpulse with the negated particle-mass-scaled change at the contact point. Other code is getting a shared impulse helper in the adapter. That helper refuses a non-dynamic body and checks that the linear and angular velocity after the impulse, computed from inverse mass and inverse inertia about the centre, stays within the speed limit. It applies the impulse only if so. The particle path bypasses that check.

I'm routing the reaction through PhysicsBody_ApplyImpulse and including Physics_Adapter.h. I'm keeping the b2_dynamicBody test at the call site even though the helper repeats it, because the intent reads more clearly that way. If the check rejects the impulse, the particle's own velocity has still changed and the body gets no reaction. I accept that. A test should pin down that a particle hitting a dynamic body still pushes it under normal conditions, and that an impulse which would take the body over the speed limit is rejected and leaves its velocity unchanged.